Copying a very large result table or cutting plan to the clipboard has to give the whole text. Nothing confirms this today, and any size cap or fixed buffer in the export path would silently drop rows at the end. Users paste these exports into other tools, so a missing or half-written last line goes unnoticed and corrupts their plan. I want results and a single solution's cuts exported completely, whatever their size.

The clipboard export tests use only a few rows. They check formatting: right-aligned fields of width 13 with a space as thousands separator, tabs between fields, '\r' ending each line, and bars numbered from one. None of them reaches a size where truncation could show. I still need to look through resultsExportText and selectedCutsExportText, and anything they rely on, for a length cap or fixed-size buffer. If one exists it has to go, because the text should grow with the table. A limit raised to a bigger number would only move the problem.

The test needs to be big enough to matter. For results I'll use 70,000 rows, about 4.9 million characters. For the plan I'll use 80,000 bars of one solution at two cuts per bar, about 4.5 million. Splitting on '\r' gives an exact line count. For results that is the rows plus one empty piece after the final '\r'. For the plan it is the title, the header and one line per bar, with nothing after the last line ending. I'll compare the last row exactly, because a cut-off text could still end on a line break. In the results, the last row's bar field reads 34 999, since bars are counted from zero there. In the plan, the last bar is numbered 80 000 and lists 3 495 before 2 500 with a trailing tab. That fixes both the numbering and the order of the cuts.